Setting up an analysis run copies the soil-spring data several times on its way from the soil set-up to the pile problem. The element lengths, tributary lengths, stiffnesses, curve forces, curve counts, displacements, pressures and sand data are all copied where they could be handed over. The user-specified p-y curves are also copied into the set-up input for every soil mode, even modes that never read them. On large piles with many curve points this is wasted work and memory. Data passed along this path should travel without redundant copies, and the analysis results must stay the same.

At present the constructor of CAnalysisRun builds a const SoilSetup from BuildSoilSprings. For the ElasticPlastic and GeneratedPY modes it copies soil.adjustments into m_vAdjustments. Later it passes the same object by const reference to MakeProblem, which calls TakeSoilSprings. That function copies every vector member into the PileProblem one at a time. Nothing reads soil after MakeProblem, so each of those copies is pure overhead. Separately, MakeSoilInput always copies m_vPointCounts, m_vCurveDisp and m_vCurvePressure into the SoilSetupInput, whatever the soil mode.

The cleanest fix is to make ownership flow one way. I drop the const on soil in the constructor and move adjustments out of it. MakeProblem takes SoilSetup&& and forwards it. TakeSoilSprings takes SoilSetup by value and moves each vector member into p. Taking it by value in TakeSoilSprings, rather than adding an rvalue overload alongside the const-reference one, keeps a single entry point. A caller holding an lvalue still gets a copy. A caller passing a temporary or a moved object pays only for the moves. firstSoilNode is a scalar, so a plain assignment stays. I could instead have had BuildSoilSprings fill the PileProblem directly, but that would couple the soil set-up to the problem type, and the current split is worth keeping.

The order of use is the main thing to check. After adjustments is moved out, the constructor still reads soil.status and possibly other fields before reaching the error message about stress. Those fields are not moved, so they remain valid. adjustments must not be read again after the move. The move into MakeProblem happens only after the early return on zero increments, and soil is never touched after it. A moved-from vector is valid but unspecified, which is fine because nothing reads it.

For MakeSoilInput, I copy the curves only when in.soilMode is SpecifiedPY. The assumption is that the set-up reads the caller's curves only in that mode. I still need to confirm inside BuildSoilSprings that GeneratedPY and ElasticPlastic never read in.curveCounts, in.curveDisp or in.curvePressure. If they did, those modes would now see empty vectors and the results would change. TakeSoilSprings is a free function, so its header declaration has to change to by-value, and so does MakeProblem's declaration in the class header. Any other caller of TakeSoilSprings probably still compiles, because an lvalue argument simply copies, but those call sites deserve a look in case they could move too.

A test should run the same model in each soil mode and confirm that the PileProblem members and the final results match what the code produced before: SpecifiedPY, GeneratedPY, ElasticPlastic and the elastic mode. The check should cover the curve data in SpecifiedPY, the adjustments reported for ElasticPlastic and GeneratedPY, and the error path when soil.status is non-zero, where the message still has to show the stress correctly.